When the game runs from a source tree, it looks for its translation catalogues only in the installed locale folder. The build puts them in the data folder's Locale, so those are never found. The game should use the data folder's own Locale when one exists, and otherwise the installed catalogues. This lets a developer see the menu in their language without installing.

GamePaths already knows the data folder and the saves folder. Nothing in it says where the translations live, so Application cannot point Translation anywhere except a fixed installed location. I'm adding catalogueFolder() to GamePaths. It returns data / "Locale" when that is a directory, and BuildInfo::InstalledLocaleFolder otherwise. Application then hands the result to Translation::useCatalogues before anything draws. The is_directory check takes an error_code, so an unreadable or odd path just falls back to the installed folder instead of throwing. I check the folder on every call rather than caching it at choose() time. That keeps it in step with the disk and costs nothing that matters.

The test builds a data folder with no Locale and expects the installed path. It then creates Locale in the same folder and expects that folder from the same paths object. This pins both branches and the fact that the answer is not fixed when choose() runs. The end-to-end run relies on this; the menu tests for German labels point Translation at data/Locale themselves, through ScopedLanguage.